There is no way for a program to select a run of text given a starting item position and a character count. Such a selection should count a line break as one character, the same way drops count, so ranges that cross paragraphs line up. The caller should be able to choose whether the caret ends up at the run's end or at its start.

Today a caller can only place the caret with SetCaretItemPos or set raw bounds with SetSelectionBounds, and that needs both ends as item/offset pairs. Working out the far end by hand across items and paragraph breaks is where callers would go wrong. The drag-drop code already converts between positions and a count of characters to the document's end with CharsToEnd and PosFromCharsToEnd, where a new line is one character. So I find the end by subtracting Length from the start's chars-to-end and converting back. I don't walk items myself, which keeps the counting the same as drops. I clamp a negative Length to zero, and clamp the remainder at zero so an overlong range stops at the document end.

For Backwards I pass the bounds reversed, so the selection end, which is where the caret stands, is the run's start. Then I invalidate the view. Selecting text while table cells are partially selected should give those cells up. That probably happens through SetSelectionBounds, but it still needs a look. A test should start from a caret position, take cells, then select "vo" from 0:1 with length 2. It should check that the caret is at 0:3 and no cells are selected. A backwards run of 6 from 0:1 should run over the line breaks to 2:1 with the caret at 0:1.